When the collector hands each completed section over to the sink in an arena of its own, every hand-over allocates a fresh arena and then new blocks for it. With a stream of many small sections, that means a constant churn of allocations and frees. The arena of a section the sink has already let go should be reused for the next hand-over. Memory use must stay bounded, and arenas that are still held elsewhere must not be disturbed.

Today hand_over() creates a new shared Arena holding everything allocated so far, and this arena starts over with small blocks. CollectorCore::complete_section calls it once per section and keeps the result in retired_ until the next section. So each section costs one Arena object plus at least one first block, and these are freed again shortly after. I want an overload of hand_over that takes a spent arena. If nobody else holds it (use_count() == 1), it gets rewound down to one first block. The two arenas then swap their block lists, so the spent arena carries the handed-over blocks and this arena continues in the kept first block. If the spent arena is null or still shared, the overload falls back to plain hand_over() and leaves it untouched.

rewind() frees the adopted allocations and every block except one non-mapped block of kFirstBlockSize. It resets next_, end_, reserved_ and next_block_size_ the way allocate_in_new_block would for a fresh first block. For that, the header-rounding constant has to move out of allocate_in_new_block and become the class constant kHeaderBytes. In the collector, the previous retired_ becomes spare_ once it is unshared. A test should check both cases, unshared and shared. In both, reserved bytes must stay small on each side, and data made before and after the hand-over must remain readable. When the spent arena is shared, its old data and its large block must survive.